When a learner leaves the finish page while the part's study group is still being uploaded, the finish-page summary row is still written into that group. It then reaches the server later as a second copy of the group. Leaving the finish page during an upload should keep no summary row for a group that is already on its way.

Today saveStudyRecord in ZamtoCoursePageCore builds the summary row and inserts it only when SqlUtlity still has rows for the router's group id, so a group the upload has already removed gets no stray row. That check misses the window where the upload thread has taken the group's rows and sent them but the server has not answered yet. The group still exists locally, the row goes in, and it is probably sent again in a later upload as a duplicate. Calling startUpload does not help, since the group is already in flight.

To fix it, I ask the running upload which group it is sending. I add a static UploadDataThread::sendingGroup that returns 0 when no run, holder or pending index exists, and otherwise the group id at the current index. Then I insert only if the group exists and is not the one being sent. The test needs a hanging HTTP route with only this part's group pending. It should check that one row remains rather than two, and then delete the running thread.